When a joined player sends the host something it has no business sending in its current phase, the host gives no account of it. Examples are a track selection, which only the host sends, or a finished report or a give-up while still in the lobby. When the host drops a peer, it prints nothing either. I want the host to refuse such messages by phase and to print one engine line per refusal and per drop, naming the slot and the player. A player who later takes that slot must start clean: same track, and a result that is its own.

The lobby test in this file connects a peer named Eve. She passes the handshake, names herself with terminal control sequences, chats, and then sends a unit header claiming more bytes than the host accepts, so she is dropped. Bea joins afterwards, and the race runs with those present. Today every run's output is checked to contain no "engine: " line at all. So the host drops Eve silently, and the test has nothing to say about messages that are out of place for her phase.

That silence is the gap. A player can send a track selection, a finished report, or a give-up while sitting in the lobby. Nothing proves the host ignores them, and nothing tells the operator they came. The worst risk is leftover state. A finish of 5 s recorded against slot 1 in the lobby could still be there when Bea inherits the slot, so her result would be Eve's. Likewise an accepted track selection could change the track everyone races on.

The host should decide per peer phase what it admits. I already have a phase model to work from: Greeting, Lobby, Asked, Accepted, Ready, Racing, Done. In the lobby only chat and info are admitted. A track selection is refused in every phase because only the host sends one. A refusal is not a disconnect, so Eve keeps her connection and is dropped only for the oversized unit. Every refusal and drop gets one line in a fixed form: `engine: net: slot 1 (name): ` followed by what happened and why. The drop line states the claimed size and the limit, 2147483647 bytes against 65536. The name is escaped in these lines the same way chat escapes it, so Eve's escape sequences never reach a terminal. I prefer a reason per message to dropping any out-of-phase peer. A late finish or a stray give-up is an ordinary race condition, not hostility, and dropping would punish honest players.

I need to be careful about slot reuse. When a slot is left and joined again, its phase, name, and any result must be reset. The new unit test for phases already does this with `slotLeft` and `slotJoined` before bringing a player to a phase. Finished reports are also bounded elsewhere now: times must be ones a time text can show, below the time-text limit. The car-state slot range check takes slots 0 through 5 and rejects -1 and 6. Those belong to the same tightening, but they live in other files.

In this integration test, after the chat I have Eve send a track selection, a 5 s finish, and a give-up, and only then the oversized header. The blanket "no engine lines" check becomes two checks. The host's engine lines, gathered in order, must equal exactly four: the track refusal, the finished refusal, the give-up refusal, and the drop. Bea's output must hold no engine line at all.

Every run must show the host's track as "track: paris, variant 0, forward, 1 laps", which proves Eve's selection changed nothing. Finally, I read Bea's own "finished:" time from her output. The host's results must list Bea with that exact time, so no value Eve planted survives into the slot Bea took. The comment above the test needs rewriting to describe all of this.